Opening a drawing today reads the whole file before anything checks it. A foreign, wrong-version or truncated file should be refused from its first bytes, with an error that tells which case it is, before the rest of the file is read.

Today the header declares only readDrawing for reading, which takes the full byte buffer, checks it and then fills the database. The file layer that opens drawings with a share mode therefore has to read everything first, even when the file is not a drawing at all. I want a small entry point beside ReadOptions that looks only at the first kHeaderSize bytes and the file size. It returns eBadDwgHeader for a wrong magic or a file too short to hold a header. It returns eInvalidDwgVersion when the version tag or the revision does not match, and eDwgCRCDoesNotMatch when the length in the header differs from the file's size, meaning the file was cut off or has grown.

I am keeping this check separate from readDrawing, not adding a header-only mode to it, because the caller has only the head at that point and readDrawing takes the whole buffer. The file layer can then read the rest only after eOk. Tests should cover each of the four results, a head shorter than the magic, and a file size below kHeaderSize + 4.